When the app runs in Korean, Simplified Chinese or Traditional Chinese, the window's own texts are translated, but everything Qt itself draws still appears in English. That includes the file dialogs and the message box buttons. The result is a half-translated interface at the very moments a user has to make a choice. Qt's texts should follow the same language the window picked from the user's locale. When no translation fits, English should remain. Separately, after the language is applied, the controls' keyboard mnemonics should be set up again from the translated texts, so that access keys work in every language.

Today `LocateLanguageFile` builds `m_langFile` from the app directory, the language folder and the abbreviation from `zem::os::LanguageAbbreviation(zem::os::UserLocale())`. `ApplyLanguage` then reads each control's text through `Translate` and sets it. Nothing ever tells Qt about the language, so its built-in strings stay untranslated. The cleanest place to hook this in is right after `m_langFile` is known. I key it off the language file's name rather than the raw locale, so that Qt's language always matches the one the window actually shows.

I add a small table that maps the file names KOR.ini, CHS.ini and CHT.ini to the Qt locales ko, zh_CN and zh_TW. Each one loads "qtbase_<locale>" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Translators are process-wide, so I keep exactly one in a file-scope `std::unique_ptr<QTranslator>`. Each call first removes and resets any previous translator, which means a second window or a language change never stacks translators. I only keep the new translator if both the load and `installTranslator` succeed; otherwise it is destroyed and Qt falls back to English. A file name outside the table installs nothing and simply clears the old one. I take the name after the last '/' so that the app directory never affects the match.

`ApplyLanguage` replaces the control texts, so it also has to call `ApplyMnemonics()` at the end. That way the access keys are rebuilt from the translated texts. `ApplyMnemonics` probably needs a declaration and a definition in the dialog's other files, and I still need to check that. The translator has to exist before any Qt dialog opens, and it does, because `OnInitDialog` calls `LocateLanguageFile` first.

A test should cover several things. A KOR.ini path should install a translator when the qtbase file is present. An unlisted name should leave none installed. Calling the function twice should leave exactly one translator installed. A missing translations file should leave Qt in English without failing.